The vector list is rewritten at every exit, even when nothing in it changed. The rewrite silently drops comment lines, notes without separators and lines whose bases hold non-ASCII bytes. A file saved as UTF-16 is read as garbage entries. When two copies of the program run at once, whichever exits last overwrites the vectors the other one added. The exit save should leave the file untouched when the run changed nothing. It should keep the lines it does not understand where they stand, and keep entries another copy added in the meantime.

Today `LoadVectorFile` reads the user's file, falls back to the program folder's copy when it is missing, and hands the text to `ParseText`. `ParseText` turns any line that splits into at least two fields, not all empty, into an entry. `SaveVectorFile` keeps a copy only when `g_bLoadIncomplete` is set. Otherwise it writes `g_VectorSeqs.FormatText()` through `SaveFileSafely`. The save never looks at what is on disk, so anything the parser did not turn into an entry is lost. So is anything written by another process after this one loaded.

I will record at load time what was read: whether the user's file existed, its bytes, the formatted list and the entries. That record lives in a file-level struct that is reset at the start of each load. With it, the save can first compare the current `FormatText()` against the formatted list from load and return early when they match. I prefer that over a dirty flag, because a flag would have to be set at every place that mutates `g_VectorSeqs`, and some of those probably sit in other files.

When the save does write, it rereads the file. If the bytes or the existence differ from the snapshot, another copy saved in the meantime. I parse the disk version and add every entry that appears neither in the load-time entries nor in the current list. Checking against the load-time entries matters: an entry this run deleted is still on disk and must not come back. The run prints to stderr how many entries it kept this way. After a successful write the snapshot is refreshed, so a later save in the same run compares against what it wrote itself.

To keep unknown lines, I need one rule for what counts as an entry, shared by parse and save. That rule lives in `IsEntryLine`:
- The line has a `;`.
- The bases field between the first and second `;` is pure ASCII.
- It has the same field count and non-empty check as before.

The save then walks the disk text line by line. Non-entry lines are copied verbatim with CRLF, and each entry line's slot is filled with the next entry in order. Any entries left over are appended at the end. That requires splitting a static `FormatEntry` out of `FormatText`, and its declaration in the class header has to be added.

UTF-16 text needs its own check: a byte-order mark either way, or a NUL in the first 4096 bytes. At load I treat such a file like an incomplete load. `g_bLoadIncomplete` is set, the snapshot is filled from the list as it stands, no entries are taken, and a `CInvalidFileException` explains it, so the existing keep-a-copy path runs if the run later has something to save. At save, if the file on disk has become UTF-16, I refuse to write and say so on stderr. A read failure during the save is treated as a missing file, and `SaveFileSafely` then reports the real problem. The order of the move-aside step and the reread still needs a look, since the move will make the reread see the file as missing.

The test should fork two copies that each load the same file and wait, then make their change and save as at exit, in both exit orders. The file should include a comment line, a line without separators and a line with non-ASCII bases. The cases to pin down are:
- The load counts two entries.
- A file neither copy changes stays byte for byte the same.
- Both copies' additions survive in either order.
- The unknown lines survive every save.

A fuzz entry should check that parse, format and reparse give the same count and the same text.